A sweep over damaged inputs still finds values that pass the input checks and then break the computation. A saturation of 1e308 makes the column's masses overflow. A flow area of 1e308 does the same, and one of 1.5e-300 leaves balances that have lost their digits. A tiny log-normal variance, or a mean of 1e300, gives a density of NaN. A grain radius that passes the check still gives a diameter too wide for the result file's field. Each of these inputs should be refused at reading, with a message that names the accepted range. Legitimate values at the new bounds must still run.

At present the hydraulic check only asks porosity, effective porosity and saturation to be positive and finite, and the flow area to be greater than 0 and finite. That lets through a saturation of 1e308 and a flow area of 1e308, and the column's masses then overflow. It also lets through a flow area of 1e-320, which reaches CALC_VH and is caught there only as non-finite flow or heads. Porosity, effective porosity and saturation are shares of a volume, so I bound them at 1, the natural upper limit. The messages change to "greater than 0 and at most 1", and the accepted line becomes "0 < por <= 1". Conductivity keeps its plain positive-and-finite rule.

The flow area multiplies every concentration into a mass, so it needs a range and not just a sign. I take 1e-100 to 1e100 m2. No real column comes near either bound, and with concentrations from 1e-100 to 1e4 kg/m3 the masses and their sums stay normal numbers. A flow area of 1.5e-300 in the standing column of mode2 has no flow that could overflow, but it produces masses of about 5e-306 kg, and the balance of those means nothing. Inflow concentrations need the same care: an inflow of 1.5e-300 has to be refused with "c_inp = 0 or 1e-100 <= c_inp <= 1e4 kg/m3". I still need to look at where inflow concentrations are read and make sure that check refuses exactly this.

Moving the flow-area check forward removes the only test that reached CALC_VH's non-finite message. I don't want to lose coverage of that path, so I drive it with a conductivity of 1e-320 instead. That value passes the positive-and-finite rule and still makes the heads overflow, and the report shows "mean kf". The old flow area 1e-320 case now expects a plain refusal.

For the log-normal density, the log-scaled variance ln(1 + pdfvar/pdfmean**2) can round to 0 when the variance is tiny, for example 1e-300. It can also break when the mean's square under- or overflows, and either way the density is NaN. The clean rule is to check that derived quantity itself for being positive and finite, rather than guessing separate bounds on the mean and the variance. A mean of 1e300 then fails through the same message and reports pdfvar(1). The grain radius bound drops from 1e100 to 100 m. The cube still fits at 1e100, but a diameter of 1e6 mm or more no longer fits the result file's field. The refusal text moves to "rr = 0 or 1e-100 <= rr <= 100 m". Those checks live in other code that I still need to edit and read over.

The tests should pin each finding down. That means saturation 1e308 in mode2, effective porosity 1.5, flow area 1e308 and 1.5e-300, surfactant inflow 1.5e-300, log-normal variance 1e-300, log-normal mean 1e300, and grain radius 1e100. Most cases name the value as printed, for example "sat(1) = 0.10000+309". The bounds themselves must stay legal, so I add cases for a flow area of exactly 1e100 and a grain radius of exactly 100 m, both expecting a clean run. That pins the inclusive comparisons.

The sweep itself only walks the six standard example folders. The grain model's runs are too slow for every build, so I let an environment variable, TORVA_DAMAGE_FOLDERS, name blank-separated folders in place of the default list. The folder then becomes a std::string, and the watchdog label is built from it directly.